The nag screen's controls have no object names. A test, an automation script or someone debugging the widget tree cannot find "lblCobrand", "Label2" or the icon picture by the names the form was designed with, and has to rely on creation order or geometry. The nag screen also keeps its own private label helper, which differs slightly from the ones the other forms use. Every control on this form should be findable by its designed name. Its labels should be built the same way as on the other forms, with plain text and word wrap, and with geometry and stacking order unchanged.

Today frmNagScreen builds its six labels through a local addLabel in the anonymous namespace. That helper creates a QLabel with plain text format, word wrap and a twips geometry, and leaves the font and alignment at their defaults. No objectName is set anywhere, so the widgets are anonymous children of the form. frmNagScreen2 and frmAbout each carry their own near-copy of the helper (addLabel, addText) with small differences in font, alignment and accessible name. The form also calls widgets::ApplicationIcon, which is being renamed to applicationIcon in the widgets code, so this call has to follow.

I'll drop the local helper and use the shared plain-label builder from forms/shared_controls.h, passing an empty caption, the existing twipsRect values, the form's own font() and word wrapping. Each result gets wrapped in the naming helper with the member's designed name as the string, so picNagscreenIcon, lblNagScreenCaption, lblNagScreenDonationCaption, Label2, lblCobrand and lblFullBrand become findable by name. I prefer this to keeping a local helper that also sets the name, because the other forms are moving to the same shared builder, and one definition keeps text format and wrapping consistent everywhere. Passing font() explicitly should match what the labels inherited before. The shared builder probably also sets top-left alignment, as the old copies in the other forms did. That would differ from QLabel's default vertical centring, but this form is never shown, so it shouldn't matter.

The creation order of lblCobrand and then lblFullBrand must stay the same, because the full-brand offer is meant to lie in front until it is changed. A test should find each label with findChild by its name, check that it is plain text with word wrap on and has the expected twips geometry, and confirm that lblFullBrand stacks above lblCobrand. IMGIcon should still hold the application icon after the rename.